When a spectra file holds a value containing an embedded NUL byte, such as "0.2", NUL, "5", the error line in the log stops at the NUL. It shows only "0.2" and hides the part that made the value bad. The refusal message should show the whole token, with control characters turned into blanks, so users can see what was wrong. A test should cover this.

Today the EveryValueIsOneNumberAsAWhole test builds the expected log text straight from c.value, cut to 40 characters plus "...". LogRefusedValue passes the value through c_str() into a printf-style EngineLog, so a NUL ends the string early and a tab or other control character lands raw in the line. The logging side is changing to show the token through number_text::ShownField, which turns control characters into blanks, and to add "..." when the value is too long. The test needs a case that pins this down, but the expected text can no longer always equal the raw value.

Rather than copying the blanking rule into the test, I give each case an optional shown field that defaults to empty, meaning "the value as it stands". The new case is std::string("0.2\0" "5", 5) with an explicit length, so the NUL actually stays in the string. It should be refused as noNumber and logged as "0.2 5". The expected text is built from shown when it is set and from value otherwise, then goes through the same 40-character cut, so the 400-nines case keeps working. The test also checks that the spectrum loaded before is still there.